The archive writer always compresses LH5 members the same way, so a user has no way to trade encoding speed for a smaller archive. I want a compression level on the writer options (from the minimum to the maximum level, defaulting to the standard one). The writer must pass it through to the LH5 codec, and other methods should accept the level and ignore it.

Today `Compress` visits the builtin method rows and, for codec kinds, calls `Row::Encode(data, progress)`. `ArchiveWriter::AddMember` calls it with `options_.Method` and `options_.Progress` only. The LH5 encoder is gaining a level parameter, and the options struct now carries `Level`. So the only thing this file has to do is carry that value through. I'll add an `int level` parameter to `Compress`, forward it inside the constexpr branch, and pass `options_.Level` from `AddMember`. The method rows all take the extra argument now, so the generic visit stays uniform. Stored, RLE and LZH1 ignore it, and no per-method special case is needed here.

I'll leave range checking to the LH5 codec, which rejects levels outside its bounds. A bad level therefore surfaces from `Compress` as an exception, and only when LH5 is the method. Stored members never reach `Compress`, so the level does not matter for them. The "keep compressed only if smaller" rule stays unchanged. A test should build an LH5 archive at each level and check that every one reads back to the original bytes. It should also confirm that a non-LH5 method with any level still works.